WriteAll in this file and in the other device layer loop the same way but disagree on errors. Here a write that takes nothing stops the loop and leaves errno as it was, so callers cannot tell why. Both should behave alike and report EIO.

Today this WriteAll calls Write repeatedly from a uint8_t cursor. It retries on EINTR and otherwise breaks on any result of zero or less. That means a zero-byte write returns a short count with whatever errno happened to be set. The sibling WriteAll in the other layer sets errno to EIO in that case. These two copies have drifted apart, and a caller comparing the count against length gets a misleading errno only on this side. Rather than patching this copy to match, I am moving the loop into one helper, WriteAllWith, in platform/WriteLoop.h. It takes the layer's own Write, so each layer keeps its own write path and both share one set of retry and error rules. The header comments then point at that helper, and this layer's also states the EIO rule.

Edge cases worth checking: a zero length should return 0 immediately. EINTR must still be retried. A short positive write continues from the right offset. A real failure keeps its own errno rather than being overwritten with EIO. Passing Write by name needs it to resolve to a single function here. I should confirm it is not overloaded in this namespace. A test should drive WriteAllWith with a fake writer that returns short, EINTR, zero and failure results. It should pin down the returned count and errno for each.